Moving the pointer over an image should update the status-bar readout without stalling the window. Today the file's own sample values, and a palette image's index, are probably read right on the UI thread, so a slow or large file makes the pointer lag. The displayed colour should appear at once, with the file's values following when ready. The status bar's first pane should also say when the shown image is damaged, and give back its own text once the view has nothing to report.

Right now `UpdatePixelReadout(px, py)` is the only readout path. I believe it fetches the file values synchronously, which ties the UI to the engine's reads. I want it split in two. The displayed colour is written immediately. The request for the file's samples goes to the engine's sample reader, and its answer comes back through the renderer's sample-text callback, posted through the link to `OnSampleText(tag, text)`. Each request gets a fresh `m_readoutTag`, and an answer whose tag is not the latest is dropped, so fast motion never shows a stale value. `OnOpenDone` bumps the tag too, because an answer from the previous engine belongs to another image. `m_pendingReadoutXY` keeps the X/Y text so it is shown together with its values. `ShowReadout` writes the X/Y and value panes and does nothing when there are no values.

`m_readoutPending` is exposed as `IsReadoutPending()` so tests can wait for motion to settle instead of sleeping. The test helper's `Mouse` waits on it after each motion event.

The first pane gets `ShowImageState`. It saves whatever text it covers in `m_statusCovered` and restores it only when the view's own text (unreadable region or damaged image) is being cleared. A test should check that zooming back out to the overview clears the unreadable-region text.